A click in the level sometimes acts on the wrong thing. When the press comes together with a pointer move, it can select or sell whatever was under the pointer's previous position. Placing a moved object back over part of its own footprint can also be refused as blocked. Clicks should act on what lies under their own point, and an object should never block its own move.

Today the hover is worked out once a frame, before the events are handled. If the pointer moves and presses within the same frame, as with a fast hand, a touch screen or a warped pointer, OnMouseDown uses hover results that are stale. The click tools also refuse on a non-empty blockingListShown. That is the displayed notice, so it is tied to the fade rather than to the current aim. It also counts the selected device, which is the object being moved. CountBlockingDevices exempts an object only when it is the single entry in the list, yet a multi-tile object is listed once per tile in the way.

So in the header I am recording where the hover was last computed and adding a check that this matches the stored mouse. OnMouseDown can then refresh the hover only when the pointer has moved, which is cheaper than refreshing on every press. AimIsBlocked works on blockingList and skips selectedDevice. Tests should cover a click made away from the last frame's hover, for both selecting and selling. They should also cover a multi-tile object put down over part of its own old place.